Unticking a picture in a project's list has no effect on the show. The player plays every name under [FileList] whatever value it carries, so a picture written there with 0 still plays. Pictures that sit in the project folder but are not listed never appear in the list, so the author cannot tick them in. A new project can only be made in the folder of the picture being painted, not from pictures the author chooses. The list shows only file names, not picture titles. An unticked picture should stay out of the show, and the folder's other pictures should be offered unticked.

Today the project folder keeps each picture with an Included flag, and saving rewrites [FileList] afresh in the author's order, writing every picture with 1 or 0. The existing test depends on this. It swaps two pictures, ticks b.qmp, and expects all four names back with b.qmp at "1". The trouble is that the show plays every listed entry, whatever its value. The tick the author sees is therefore false. The only way to keep a picture out of the show is to leave its name out of [FileList]. So saving should write only ticked pictures, and the test should expect c.jpg, a.qmp and d.qmp, with b.qmp gone because it was listed as 0.

That raises a follow-up problem. Once an unticked picture is dropped from the ini, it would vanish from the list on the next load, and the author could never tick it back in. I want loading to scan the folder and append the pictures it finds that are not already listed, each unticked. Only names the player can read count: .qmp, .jpg, .bmp and .gif, matched on the lower-cased extension, and only regular files. The names are sorted so the order is stable, and matched against the list without regard to case. The preview file named under Advance/PreviewFile is not offered unless it is listed already. A folder that cannot be read just adds nothing, because the directory iterator takes an error code instead of throwing. I could instead keep unticked names in a separate ini section. But the folder itself already holds the truth, and the player would ignore such a section anyway.

AddPicture has to change with this. It currently refuses any name already in the list. With unticked entries present, a picture saved into the folder should tick an existing unticked entry and mark the project dirty. It should refuse only when the picture is already ticked. The existing assertion that "A.QMP" is refused still holds, because a.qmp is listed and ticked.

On the page, making a project only in the picture's own folder is too narrow. It should be possible to create a project in a chosen folder from a set of pictures, report success, and expose the folder it made. The test will make "lake-saver" under the temp directory from lake.qmp, then check that the folder matches, that the page is not modified, and that there is one picture. The 20-second crossfading defaults leave the page, probably for the shared authoring new-project code. I will drop the test's checks on Duration and ProductName here rather than guess where they now come from. The play window also changes hands, which I still need to look over separately.

The list should show a picture file's title above its name. So the thumbnail helper becomes one that returns both the thumbnail and the title. The title comes from the file header, and plain pictures and unreadable files get an empty title. The list uses the bare name when the title is empty.

The tests should pin down several things. A picture saved into the project folder joins ticked, and one saved elsewhere does not. A jpg written into the folder afterward reloads as the third entry, unticked. After saving, [FileList] holds exactly lake.qmp and sea.qmp. On the thumbnail side, the sizes stay 80 by 60 for the picture file and the unreadable tile, and 80 by 30 for the wide photo. The picture file's title should read "lake.qmp-picture", which is what the test helper is expected to write.